When the session ends (a logout or a shutdown), the program should quit as F10 does, saving settings and results, but without asking anything, since nobody may be there to answer. A running game should be broken off as a confirmed close would break it.

Separately, if something other than an ordinary file sits where the settings lock goes, the program should not hang or misbehave at start. It should warn the user and keep saving.

Today actQuitExecute is the only quit path, and it goes through close(). On a session-end signal the process probably just dies and never saves. An open modal dialog, or a message box asking whether to break off the game, would also leave its own event loop waiting forever.

So I am adding a public QuitOnSignal that main connects once StartUp has succeeded, since before that there is nothing to save. It first closes any visible modal top-level window as Escape would, so a question gets "Cancel". If GameRunning, it sets CloseRequested and CardGame.Aborted and calls ScheduleIdle rather than calling close() directly, so the game unwinds the way a confirmed close does. Otherwise it calls close().

In LockSettings, a FIFO at the lock path could hang the start, so I lstat the path first. Anything that is not a regular file (a folder, a FIFO, a device or a link) means no lock is taken. I keep that path in a new StrangeLock member so StartUp can warn about it.

Tests should pin down three things:
- A signal while a modal box is open still quits.
- A signal mid-game aborts and saves.
- A FIFO lock path does not block the start.